The editor window's paint does needless work whenever part of it repaints, which is about 30 times a second while the play line and knobs move. Each time, the logo is scaled down again from a larger image, even when the logo's area isn't being repainted. That cost should go away so animation stays cheap, without changing how the logo looks.

Right now TavroEditor::paint draws the rounded logo plate and calls drawImageWithin on the logo on every paint, as long as logo.isValid(). The play line and knobs trigger small repaints elsewhere in the window about 30 times a second. Each of those still runs this block and scales the larger logo image down to 125 by 56, even though the result is clipped away. The fix is to skip the block unless g.clipRegionIntersects finds the clip reaching the plate. Caching a pre-scaled copy of the logo is an option, but it would have to be redone whenever the pixel density changes. Checking the clip is simpler and costs nothing.

The plate's bounds need to live in one named rectangle next to tempoLineBox and statusBox, so the clip test and the fill can't drift apart. The image box at 676, 23 sits inside the plate, so testing against the plate alone is enough. A test should confirm the logo still appears after a full repaint, and that a repaint confined to the wave area never reaches drawImageWithin.